Saves on the cartridge have no safety net in the manager's menus. Today I can back up all SRAM, but I cannot restore every game's save in one step. I cannot go back to an earlier state of the saves. I cannot tell the program to keep snapshots of the saves automatically. I also cannot attach a save file to a listed game so it is written along with it. Saves are easy to lose and hard to recover, so these commands should be reachable from the menus. Each should follow sensible enable rules: anything touching every game's save needs games on the cartridge.

The menu table kMenu describes each popup as a title plus a list of items: a command id, a translatable label and an accelerator key. An id of zero with no label marks a separator. BuildMainMenu walks this table. Right now it takes the menu bar, a map from command id to QAction, and an owner QObject. The first time it meets an id it creates the action in place: it sets the commandId property, gives it a window-wide shortcut context and starts it disabled. MainFrame also builds the Status action itself, storing it in its own actions_ map with the same commandId property but none of the rest. So creating actions is spread across two places, and the two copies of the set-up code already differ.

The new save features need four new commands: Restore All Sram..., Restore From Snapshot..., Keep Save Snapshots, and Drop Save File. Their ids and texts are declared with the other manager-specific command ids. The menu entries are just data. Drop Save File goes in the Rom Operation popup after Remove Game. Restore All Sram... sits right after Backup All Sram. Restore From Snapshot... gets its own group, fenced by separators, before Battery Check. Keep Save Snapshots joins Basic Options under Options. The ampersand mnemonics I pick (D, A, S, K) must not clash within each popup. None of the four gets an accelerator.

The bigger decision is who owns the actions. The enable rules are growing, and the tests now call UpdateCommandStates and Run on the context's jobs rather than on the frame. Handing a raw map and an owner into BuildMainMenu would keep the lazy-create logic inside the menu builder. I would rather have one CommandActions object, owned by MainFrame and built from *this, whose Get(id) creates an action on first use. That way the menu builder, the toolbar and the job runner all get the same action for the same id, with identical set-up. BuildMainMenu then takes only the bar and that object, and only sets the text, status tip and tooltip. The Status action becomes a plain commands_.Get(kCmdStatus). Whether Status should now inherit the disabled start and window shortcut context is something I still need to check against the toolbar code.

Edge cases come from the enable rules, not from the menu. Restore All Sram and Drop Save File act on every game's save or image, so they stay disabled with an empty cartridge, like Save All Games and Backup All Sram. Restore From Snapshot and Keep Save Snapshots need no games and are always enabled. Any caller that still passes a map to BuildMainMenu has to move to the new signature. Translation catalogues will need the four new "Menu" strings.

The tests should pin down three things. First, every menu item appears with its exact text and accelerator, so the data-driven list gains the four new entries. Second, on an empty cartridge Restore From Snapshot and Keep Save Snapshots are enabled. Third, Save All Games, Backup All Sram, Restore All Sram and Drop Save File are disabled on that empty cartridge, kept separate from the commands that are never enabled at all.